When a request is refused because its method is neither GET nor POST, or ends early while the request dump is being set up, the dump file holds only the environment entries read up to that point. The remaining entries, the content-length line and the body are missing. Such a record cannot be replayed to reproduce the failure, which is the reason for keeping a dump at all. These early-ending requests should leave a complete record, the same shape a normal request leaves: every entry, the length line, and the body the server hands over.

Today, getcgienv writes each environment entry to z.dump and then hands it to klassifiziere. When the REQUEST_METHOD value is neither POST nor GET, methodenfehler prints the error page and calls beende_ohne_inhalt. That function scans the whole environment into a fresh Ankuendigung only to learn how much body to drain, drains it through verwirf, and exits. It never touches the dump. The file ends with the entries written so far, the method entry being the last, and has no length line. The refused-method test shows this: "A=1" and the method, and nothing else. dump_beginnen has its own early exit through beende_ohne_inhalt, and there the dump has received no entries at all.

The fix is to finish the record inside beende_ohne_inhalt. Whoever calls it knows how far the dump got, so I pass a start pointer, ab, and write every entry from there on. methodenfehler passes on e+1 because the method entry itself is already written. dump_beginnen passes env, since nothing has been written yet. To make that possible, klassifiziere has to take the char** position instead of the entry string, so it can pass the position on. After the entries I write the length line from the freshly scanned Ankuendigung. That scan covers the whole environment, unlike z.an, which has only seen entries up to the method. Then I flush, and drain the body into the dump.

Draining into the dump means verwirf and verwirf_inhalt both need a dump argument. The change to verwirf_inhalt lives in another file and must go in alongside this one. I also have to decide what the normal GET path does with its body. It passes no dump, so a GET body stays unrecorded as before, and I reword the comment to say so. The one odd case is a refused method, which does get its body kept, because replaying it needs whatever the server sent.

Other approaches are possible but worse. I could re-dump from env in every case, but that writes the entries before the method twice. I could let the main loop keep running after a bad method instead of exiting, but then klassifiziere would act on the entries that follow, which is not wanted. I could record the body for every request that has one, but that goes beyond the task and would change how GET records look.

For edge cases, the length line must be written before the body, and the flush must happen before verwirf_inhalt starts appending. Otherwise the order in the file may come out wrong. The zu_gross flag from the rescan is ignored, as before. The drain is still governed by bis_ende() or a positive inhaltlang, so a request without a body gets a length line and nothing after it. For the dump_beginnen path, the open has failed or been refused there, so I probably rely on the dump's methods doing nothing when no file is open. That needs a look before I trust it.

The refused-method test should now expect the full record: the header built from the whole environment, a length line of "3", and the body "b=2". That proves the entries after the method, the length taken from the full scan, and the drained body all arrive, in that order. The output page and exit status 1 should stay unchanged.